The weighing-screen sources and their tests do not follow one formatting style. Some class and function bodies open their brace on the same line and others on the next line. Include lists are out of order, for example platform/windowedlistmodel.h placed above controls.h or stuck between Qt headers. Some QTest::newRow continuation lines are indented further than their neighbours. This makes reviews noisy, because any later formatter run reshuffles lines that nobody meant to touch. The aim is to bring these files to one consistent layout without changing what the code does or what the tests check.

Today the test class TestWeighingPickers opens its class brace and every member function's brace on the same line as the declaration. That covers exec, nextField, openScreen, choose, plan, init, cleanup and each test slot. The sibling test TestRecordList does the same, and so do the rig's member definitions and the pickers' source with isEnter, PlanRow, readPlan and storedUnitWeight. Inside the lambda in choose, and in control-flow blocks such as the for loop in column() and the try in storedUnitWeight, the brace stays on the same line. So the mix is between definition-level braces and everything else, and that split is the one I want to settle.

The layout I am moving to puts the opening brace of a class, struct or function definition on its own line. Braces for lambdas, loops and try blocks stay attached. Short one-line accessors such as setCode, text, items and shareLocalDatabase stay on one line, because they fit and are already written that way. I am not inventing a style here. I am matching what the project's formatter is probably configured to produce, so that a later run over these files is a no-op rather than a surprise in someone else's change.

Include order is the second part. In the pickers test, platform/windowedlistmodel.h sits first, before controls.h, and weighingscreen.h comes before weighingpickers.h. Both break the alphabetical order the rest of the block follows. I move them into sorted position within the project-header group. In the pickers source, the same header sits inside the Qt angle-bracket group between QLineEdit and QSqlRecord. I pull it out of the middle of that run to the head of the block so the Qt headers read contiguously. I should still check that each header is self-contained, since reordering includes is only harmless when no header relies on something a neighbour pulled in first. The ones involved here are project headers that should compile on their own, but a build will confirm it.

The third part is continuation alignment in the data tables. In pickerPutsTheChoiceAndMovesOn_data the "grade" row's chained << operands are indented far past where the row's first operand sits. The same happens with the "grade by its own text" row in typeAhead_data. I realign them under the first <<, as the surrounding rows already are. One long GetFirstFieldText call in storedUnitWeight also exceeds the line width and gets broken before the call, with .trimmed() on its own line. None of this touches the string contents, which matter because the tests compare Chinese captions and messages exactly.

I rule out hand-editing only the worst spots. A partial cleanup leaves the next formatter run with the same churn. It is better to do all the affected test files, the rig and the pickers source together, keeping the change purely cosmetic so review can skim it as whitespace and ordering. I also keep logic edits out of this change so no behaviour shift hides inside it.

For verification there is nothing new to pin down in a test. The existing slots, from pickerPutsTheChoiceAndMovesOn through planNumberWithFiguresThatAreNoNumber and the record-list cases, must still compile and pass unchanged, with the same data rows and the same expected texts. The other check is that running the formatter again over these files produces no further edits.